The Jet lexer and the SQL colouring each keep their own private ASCII upper-casing and case-insensitive name comparison, and the shared ASCII case helpers expose neither. Both should use one shared behaviour, so keyword lookup and Jet name matching agree everywhere, including names with non-ASCII bytes.

Today this file has a per-byte upper-casing helper and `LowerAscii` hidden in its anonymous namespace, plus a public `EqualsIgnoringAsciiCase`. Meanwhile `SameJetName` in the lexer loops byte by byte with its own `ToUpperAscii`, and the colouring code has its own string `UpperAscii` for keyword tables. Jet words may contain bytes of 0x80 and above (`IsWordStart` accepts them), so the comparison must fold only a–z and leave every other byte as it is. I'll add a public string overload of `UpperAscii` and a comparison that upper-cases both sides byte by byte. It mirrors the current `SameJetName` exactly, so moving the lexer onto it changes nothing. I'm keeping it separate from `EqualsIgnoringAsciiCase` until I check that function's handling of high bytes, since it probably folds through `LowerAscii` and may differ.

The header needs both declarations. The lexer's `ToUpperAscii` goes, `SameJetName` delegates, and the colouring's copy of `UpperAscii` goes. Since `char` may be signed, high bytes compare as negative. They fall outside the a–z range and stay unchanged, which is what I want. Tests should check that mixed-case ASCII compares equal and that different lengths are unequal. They should also check that UTF-8 sequences differing only in non-ASCII bytes stay unequal, and that the string `UpperAscii` leaves those bytes intact.